The test drivers each spell out the installer window's class name, "62RUZ INSTALL", as their own string literal. If the installer's class name changes, these tools silently stop finding the window. They should all take the name from the single place where the installer defines it.

In this timing driver, timedRun starts the setup program and waits up to 60000 ms for a window whose class is the literal "62RUZ INSTALL". The uidemo tool, the damaged-archive and no-browser tests, the e2e session and the detection tests repeat the same literal. The installer already has installerClassName, but it sits in the main-window header next to tMainWin. Including that header would pull the window class, the toolkit and Windows types into every test driver. So the constant, with the other user-facing texts, moves into a small installer/texts.h, and the drivers include only that. tMainWin's comment then points to the new header.

In this file I only need to add the include and pass installerClassName to waitForWindow. The timeout and the rest of the flow stay as they are. The comparisons elsewhere, such as EXPECT_NE on std::string against the char array, still work because std::string compares with a char pointer. Nothing about behaviour changes, so the check is that the existing end-to-end and timing runs still find the window exactly as before.